On Windows, when memory runs out while the file layer wraps a freshly opened handle, the open reports nothing at all, just as if the file were missing. Callers then carry on without the file, and a catalogue can end up kept only in memory. Listing a folder can also leave the search handle open when storing a name fails. Running out of memory should surface as an allocation failure and should never leak an OS handle.

Today `Open` and the other creating method both allocate `Win32File` with `new (std::nothrow)`. When that yields null they close the handle and return the empty pointer. That empty pointer is exactly what they return when `CreateFileA` fails, so the caller cannot tell "no such file" from "no memory." A caller that treats a missing file as "start fresh" will go on with a catalogue that lives only in memory. That is the wrong outcome for what is really an error.

I keep the nothrow allocation, because it lets me close the handle before anything propagates. On the null branch I close the handle and then throw `std::bad_alloc`, so the failure reaches whatever already turns allocation failures into error answers. I prefer this to a plain `new` wrapped in try/catch because it is the smaller change and keeps the existing structure. The registry key opener gets the same treatment for the same reason: a missing key would send the database to its default folders.

In the listing loop, `names.emplace_back` can throw. Right now that exception skips `FindClose`. I wrap the loop so the search handle is closed and the exception rethrown. On the POSIX side the equivalent fixes are an owning pointer for `DIR` and closing the fd if `make_unique` throws.

The allocation-failure tests should confirm that every call failing at allocation n answers an error, leaves memory as it was, and loses nothing. Opens in particular should fail cleanly rather than come back working but without their files.